Some tags in the description format still create nothing. A description may use menubar, menupopup, menuitem, menuseparator, color, hotkey, listbox, checkslist, checkitem, toolbar, toolbarbutton, rtf, statusbar, sbpart, vsplitter or hsplitter, and the factory has no builder for any of them. Those parts of a dialog are quietly left out. Every tag in the format should produce a working element, so that dialogs with menus, toolbars, status bars, splitters, colour and hotkey pickers, list boxes, check lists and rich text come up complete. Tests should cover the new controls.

The factory table kFactory has one entry for each of the 51 tags of the description format, and a static_assert holds that count. Most entries point to a Make<T> builder. Sixteen still hold nullptr: the menu tags, color, hotkey, listbox, checkslist and checkitem, the toolbar pair, rtf, statusbar with sbpart, and the two splitters. A null builder means the tag makes no element, so a dialog that uses one of these is missing that part without any error.

The fix is to give each of those sixteen tags a real class and point its entry at Make of that class, in the same way as the existing entries. The classes live in new control headers under controls/: XUIMenus, XUIColor, XUIHotkey, XUIListBoxes, XUIRichText, XUISplitters, XUIStatusBar and XUIToolbar. This file includes each of them. I group related tags in one header: the four menu tags, listbox with checkslist and checkitem, toolbar with its button, statusbar with sbpart, and both splitters. I don't want one file per tag. The table order and the count stay as they are, because the order follows the format and the static_assert still has to pass at 51. I only swap builders. I don't add or move any rows.

The toolbar needs images by name, and CXUIList already builds a 32-bit DIB section, clears it, and asks the engine to draw the named image into it. Copying that code again would be the easy way, but I would rather move it into the control kit as Kit::DrawNamedImage. CXUIList::GetImageIndex then calls the kit, and the toolbar shares the same path. The shared helper returns an empty bitmap when width or height is not positive, and also when the DIB or the DC can't be made. It gets the engine from the element, so a missing engine gives a cleared bitmap rather than a crash. GetImageIndex still returns -1 on a null bitmap, as it did before.

Some edge cases need care. Menu items only make sense under a menupopup or a menubar. Checkitem belongs under checkslist, sbpart under statusbar, and toolbarbutton under toolbar. I need to check what each child class does when its parent is some other element, probably ignore itself quietly. The colour control opens ChooseColorW and the menus run TrackPopupMenuEx. These are modal, so they should go through the system call table and tests can stub them.

For tests, the shared test header grows a FakeSystem. It fixes what the menu returns, or feeds keys into a real menu through QueueMenuKeys. It also fixes the answer and result of the colour dialog and counts its calls, records whether custom colours were passed, and records ShellExecuteW targets. CountThreadWindows lets a test check that a menu or a control window really exists, and Count and Id help search the logging dialog's event list.

The tests should show that each of the sixteen tags now builds an element, and that picking a menu item fires its command exactly once. They should show that a cancelled colour dialog leaves the value unchanged and an accepted one updates it. Toolbar buttons should get their images through the shared helper, and the list's image indices should not change after the refactor.